Importing a network always ends with "No map was drawn", so a new project starts with stations and lines but no map, and the user has to build one with Line maps before they can see anything. Import should draw a first map, "Imported map", by itself. It should arrange the map's names so they do not touch other names, lines or stations, and say how that went. When the network cannot fit within the size the user allows with --max-size, import should still succeed. It should explain why no map was drawn and how large one would need to be, and it should leave no half-made map behind.

The import-verb tests assume that no map is drawn. importThenCheckIsClean imports the town feed and, besides the import summary, looks for "No map was drawn: " in the error output. It then expects check to print exactly "No problems found.\n". Nothing tests a map coming out of import, because import never makes one.

Once import draws the first map, this test has to expect it. The error output should hold the "Drawing the first map" progress line just before the "Imported 14 stations…" summary. It should also hold the sentence "The map \"Imported map\" was drawn automatically: ". The town network is dense, and some of its names will probably find no free place. Those names are warnings, not errors, so check can print them ahead of "No problems found.". I loosen the exact comparison to a contains check, still require status 0, and add a comment saying the leftover names are only warnings. I don't try to pin down how many names collide. That depends on the layout, and it would make the test brittle.

I still need an exact, warning-free case, so I add firstMapIsDrawnWithItsNamesFree using the small nodirection fixture. Its import output must end with "Its names were arranged: none touches another name, a line or a station.", and check must print exactly "No problems found.\n". The map should also behave like any map made in the program. So I render it through runRenderVerb with --map "Imported map" into a PNG, then load it with QImage (a new include). The image must not be null and must be at least 100 by 100. I don't compare pixels, because the layout may change. The render call goes through the lambda form of runVerb. In the check-test helper, the call to that lambda form has to be qualified as corvetta::test::runVerb, probably so its own runVerb overload doesn't pick itself up.

The refusal path needs its own test, mapTooLargeForTheBoundsIsRefusedWithItsReason. I import town.zip with buses included (--route-types default,3) and --max-size 100x100, which is far too small. The import must still exit with 0. Its output must state that the automatic layout found no drawing that keeps the rules of a map, followed by "The network needs a map of at least ". It must not contain "was drawn automatically". The project must check clean, and town/lms_1.ptf must not exist. I take that file to be where the first map would be stored, so its absence shows nothing was left half-written; the exact file name is worth confirming in the storage code. I only match the start of the minimum-size sentence, since the numbers depend on the layout.

The import window test also has to change in the same way. Its expected final message changes from the old "cannot draw one by itself yet" text to the drawn-map sentence. The first map should now be opened, so shell.mapsOpened should hold the ID of "Imported map" rather than stay empty. The message text in the import step is also being trimmed: bends leave the summary, and leftover names are listed one per line up to a limit. My assertions stop at the stable prefixes, so they won't depend on those details.